Some of our windows hold hundreds of edit boxes, drop-down boxes, memos and labels laid over a scanned page, yet they are seldom opened. Today every one of those controls builds its Qt widget the moment it is created, so the program pays the full cost of those windows whether or not anyone ever opens them. The program should be able to set up and fill such a window cheaply and build its widgets only when the window is first shown or a widget is needed. Before and after that point, the window must look and behave exactly as it does today.

Right now the constructors of TEdit, TComboBox, TMemo and TLabel each create their QWidget at once and attach it. Every accessor then reads from and writes to that widget, for example TEdit::Text goes through LineEdit()->text() and SetReadOnly through setReadOnly. The layout code returns plain QWidget pointers for the tab order, which assumes the widgets already exist. The base class is getting a way to put a control's widget off. These four control classes have to learn to hold their state without a widget, and to build the widget from that state later, through a MakeWidget override. The constructor calls MakeWidget itself only when DeferWidget says no.

For each class I keep only the state that its setters can change. TEdit keeps its text and whether it is read-only. TComboBox keeps its item texts, its current index and, when csDropDown makes it editable, the text of its edit line. TMemo keeps its lines as the blocks the memo would have ({""} when empty), where the cursor stands and whether the horizontal bar is on. TLabel keeps transparency, word wrap and alignment, with -1 meaning the alignment was never set. Each getter checks HasWidget and answers from the stored state when there is no widget yet. I could have let every call to Widget() build the widgets. But a window that is filled in code would then build everything at the first SetText, which defeats the purpose.

The hard part is that nothing anyone can observe may change. QLineEdit cuts any text to 32767 characters and sends textChanged only when the text really changes. So a stored SetText has to cut the text the same way, drop a value that equals the current one, and otherwise fire OnChange itself. Later, when MakeWidget applies the stored text, it has to connect textChanged only after that, so OnChange does not fire a second time. The memo is different: its OnChange fires on every change, even one that leaves the text as it was. I will put that in a small Changed helper and correct the header comment to say so. The combo box's Clear and Add must keep the list and the index consistent without a widget.

Outside these classes, LayControls returns TControl pointers, and the tab order is chained by control so that it holds once the widgets exist. BuildPages makes its window build widgets late. Tests should check several things. Text, items and flags set before the window is shown must read back the same and appear on the widgets afterwards. OnChange must fire the same number of times with and without deferral, including the memo's firing on unchanged text. Text longer than the limit must be cut. Widgets must come out in the order the controls were created, and the tab order must match that order.